In a browser build, where WebGL has no fixed-function pipeline, the renderer choice can still be set to the fixed renderer, to both renderers, or to a core-profile shader context, and none of these can work there. A browser build should always use the shader renderer on OpenGL ES 3.0 (WebGL 2), whatever the caller asks for.

Right now g_shaderContext starts as GlContextKind::Core everywhere. When LANTERN_FIXED_FUNCTION_DRIVER is false, g_choice already defaults to Choice::Shaders. But ChooseRenderer still lets a caller set Choice::Fixed or a Core context, and ChooseBothRenderers sets Choice::Both. On WebGL there is no desktop profile and no fixed-function pipeline, so any of those choices leads to contexts that cannot be made. I want the default context to depend on the build: Es when the fixed-function driver is absent, Core otherwise.

I also want both choice functions to ignore calls in that build. Returning early from ChooseRenderer and guarding the assignment in ChooseBothRenderers keeps the public interface the same, so callers such as the benchmark's both-renderers mode need no browser-specific branches. Rejecting or asserting on these calls instead would push that burden onto every caller. BothRenderersChosen then stays false in the browser. The header comment on ChooseRenderer has to say this. A test should check that in a non-fixed-function build, after ChooseRenderer(Renderer::Fixed) and ChooseBothRenderers, BothRenderersChosen is false and the shader context is still Es.